The multi-line text area has no way to deal with text longer than the box. Extra lines run past the bottom, the caret can move onto a line that is off screen, and nothing shows that more text exists. On top of that, every frame lays out and draws the whole text again, so a long answer slows down even when nothing is happening. I want a long text to scroll. The caret's line should stay visible while typing or moving. The wheel and Page Up / Page Down should scroll while the pointer is over the box, and a scroll bar should show where the view is. An idle frame should cost about the same however long the text is.

Right now `TextArea::step` calls `justifyMarkingBreaks` and copies `positionOf` into `positions` every frame. If an edit changed the text, it does both again. It hands the full display string to the label and decides `caretShown` from `caretLine * lineHeight` as if line 0 were always at the top of the box. Nothing offsets the lines, so anything past the box's height is cut off or lost, and the caret check has no idea of a view. The per-frame re-justify, plus drawing every line, is why the cost grows with the text.

My plan is to add a `firstLine` member and draw only from there. A `visibleLines()` helper gives the number of lines the box holds whole, never fewer than one. The shown text is the slice from `firstLine` with one line extra, so the box cuts the last line at its edge. I take that slice again only when `firstLine` or the visible count changes.

Layout goes into a `layOut` helper. It re-justifies only when the text, the columns, or the justifier itself differ from the last layout, and it remembers what that layout was made from. One consequence has to be written into the header: the justifier passed to `step` now carries the area's layout between frames and must not be shared. The other option the code suggests is to keep re-justifying and just clip the drawing. That still pays for the full text every frame, so it does not meet the goal.

Scrolling lives in a `scroll(box, lineCount, followCaret)` helper. It moves `firstLine` for the wheel and the page keys while the pointer is over the box. `lastPageStep_` probably paces a held key. It pulls the view to the caret's line only when the text changed, the caret's line changed, or the box's visible line count changed. Without that condition, the view would snap straight back after every wheel turn. It must also clamp `firstLine` when the text shrinks.

The caret test subtracts `firstLine`. The scroll bar thumb is computed in `step` and carried in `TextAreaFrame`: it is shown only when there are more lines than fit, and it has a minimum height. The `max(1, …)` in its position keeps the division safe. Separately, I am dropping the `setByteCells(true)` call. The header will say a character takes one cell whatever its byte count. I still need to check that the layout's text/display mapping agrees with that.

Tests should cover four things. With a long text and the caret at the end, the caret's line must be in view. A wheel scroll must not be undone on the next idle frame. An idle frame must not re-justify. The thumb must appear only when the line count exceeds the visible lines.